Document types are shown only as a name and a colour value, and nothing gives a ready-made visual marker for them. The template list and the legend need a small coloured mark for each type, looking the same everywhere and readable in both light and dark themes.

Today the DocumentTypes namespace can give a type's name and its colour. That colour falls back to kOtherColour for unknown numbers and is meant to read on light and dark backgrounds. Every view that wants a coloured mark would have to paint its own, and the list and the legend would probably drift apart. So I'll put one helper next to colour() that returns a small rounded square as a QPixmap. Views can set it as an icon or decoration without painting code of their own.

The square is 12 by 12 on a transparent fill, antialiased, with a 3-pixel corner radius. I draw the rect at an offset of 0.5 so the one-pixel outline lands on whole pixels and does not blur. The outline is the fill colour darkened at 140, which keeps the square's edge visible on a background of a similar colour. Unknown types go through colour() and so get the fallback swatch with no special case. The header needs QPixmap and the source needs QPainter. A test should check that the pixmap is 12 by 12, that its centre pixel equals colour(type), and that a corner pixel stays transparent.